Opening the plant database today blocks while it connects to the server, and Interrupt cannot cut that short, so an unreachable server can hold up a bench. Only postgresql:// addresses are accepted. Setting up the database reports only success or failure, never what it actually created or updated.

Today OpenPlantDatabase connects to the server before it returns. The only bound on a server that does not answer is a five-second connect timeout. During that time, Interrupt has nothing to act on. Treating a down server as "no sink" also forces the caller to retry opening the whole thing. I want opening to fail only when the module cannot be loaded or the url is not an address at all. I also want to accept key=value connection strings as well as postgresql:// URLs. The sink should then connect at its first call, and again after a lost connection, so that Interrupt can end a connect in progress. An unreachable server then shows up as that call's error. The url parsing probably belongs in its own small unit so it can be tested alone.

InitializePlantDatabase gains an optional out-list of what it did, one line each. The list defaults to nullptr so existing callers still compile. The header probably needs <vector> included, which I still have to check. Tests should pin down several things. Open succeeds with an unreachable server and the first call reports the error. A malformed url is rejected at open. A key=value string is accepted. Interrupt ends a pending connect. The made lines are filled in on a fresh database and on a rerun.